Two test files each carry their own identical loop that reads a pipe until every writer has closed it: one as a file-local readAll, the other as Server::all. Keep one shared reader for all tests so the copies cannot drift apart.

Today the stop-signal test defines its own readAll, and the pubserver test has a static Server::all. Both are the same loop. It reads 4096-byte chunks until read returns 0, retries on EINTR, stops on any other error, and returns what it has gathered. The shared test helper header already has small inline utilities such as waitUntil in the app_test namespace. I will add an inline readAll there and include <cerrno> so errno is declared. Then I will delete both copies and switch the callers to app_test::readAll. There is one caller in the stop-signal test, and the port-taken and --help tests in pubserver.

I am keeping the behaviour exactly as it is. That includes the break on a non-EINTR error, which quietly returns a partial string. The existing assertions don't depend on anything else, so this is purely a deduplication. The header function has to be inline because several test sources may include it. Qualifying the calls avoids any clash with leftover local names. The existing tests are enough to cover it, as long as they still build and pass.